The table of validation cases for the tire envelope builder sits inside the single test that walks it, so no other test can reach it. Each case makes one change to valid inputs and names the first check that should then fail, or 0 when none does. Further tests should be able to walk the same cases without copying the table, while the existing test keeps checking exactly what it checks now: that valid inputs pass, and that each case stops at the expected check.

Right now `ValidationStopsAtTheFirstFailingCheck` declares a local `Case` struct and a `cases` array inside its own body. It calls `MakeValid`, expects `validate_nothrow()` to return 0, and then for each case runs `TearDown` and `SetUp` again and applies that case's change. Each change is a capture-less lambda stored as a function pointer of type `void (*)(TireEnvelopeBuilder*)`. The lambdas set expressions through `Set`, which is a static member of the `TireEnvelopeInputs` fixture. That only resolves because the lambdas are written inside a member of a class derived from the fixture.

I want the struct and the array at file scope, next to the fixture, with a comment saying what the table means. Once the table is out there, its lambdas can no longer see the fixture's static `Set`. I could qualify every call as `TireEnvelopeInputs::Set`, but `Set` is protected, so that fails. Making it public, or making the fixture a friend, would be a detour. `Set` uses no fixture state anyway, so I'll make it a free function defined before the fixture. The fixture's own code will find it the same way, and so will the table. A capture-less lambda at namespace scope still converts to a function pointer, so the case entries stay as they are.

The existing test should keep the same order: make valid, expect 0, then loop over the shared table with `SCOPED_TRACE`, a fresh fixture and the expected code for each case. Nothing about validation itself changes, so the test should pass exactly as before. Any new test that walks the table can then rely on one list of cases.